A damaged movie can make FFmpeg complain on every packet. One example is a clip whose few samples never decode and are repeated by its edit list. FFmpeg logs these warnings from every decoding thread, so standard error fills with thousands of near-identical lines, and a slow console can even hold up playback. FFmpeg logging should stay limited to warnings and errors, and those should reach the console only a few times per burst instead of once per packet. Lines arriving from several threads at once should also no longer interleave into garbage.

Today `configureFFmpegLogging` only calls `av_log_set_level(AV_LOG_WARNING)` once and leaves FFmpeg's default callback in charge. Every warning goes straight to stderr. When a damaged clip yields a huge stream of undecodable packets, each packet produces a complaint or two, so the output grows with the packet count. Nothing tracks repetition.

I plan to install our own callback through `av_log_set_callback` in the same `call_once`. Once a callback of our own is installed, FFmpeg hands it every level, so it must filter itself: it drops negative levels and compares the low byte against `av_log_get_level()`, because the byte above carries a colour hint. Messages arrive in pieces and from several threads, so the state lives behind a mutex. That state is the prefix flag that `av_log_format_line2` needs, the line accumulated with FFmpeg's prefix, and the same text without the prefix. The prefix-free text comes from `vsnprintf` on the original arguments, which lets the limiter recognise repeats even when the context prefix differs. A line is judged only once it ends in a newline. The deciding lives in a separate `FFmpegLogLimiter`, which I can test on its own. It takes the whole line, the bare message and a time, and returns what to print. I use `steady_clock` rather than the app's clock, because the budget protects a real console. The struct is leaked through `new` so that threads logging during process exit never touch a destroyed mutex.

The `fputs` happens outside the lock, so a slow stderr does not stall the other decoding threads. One edge case is that each formatted piece is cut at 1024 bytes. That is acceptable for log text.

The header comment for `configureFFmpegLogging` should mention the limiting. A player test should capture stderr while playing a movie that repeats undecodable samples, and check that the number of newlines stays at or below twice `FFmpegLogLimiter::LinesPerBurst`. The same test should check that the item fails with DecodingFailed.